The ExplorerTest case PointingReadsAPixelAndClickingMakesItTheCurrentPlace is unreliable. When the mouse pointer already sits at the target point on the canvas, moving it there produces no move event, so the status bar never shows the pointed byte and the test fails spuriously. It should pass regardless of where the pointer starts.

The test moves the mouse to a point on the canvas, column 3 of row 2 at zoom 4. It then expects the status text to contain the address 0x123 and the value 0x23. That only works if the canvas receives a mouse move. If the pointer is already resting at that exact spot, QTest::mouseMove probably delivers no move, so the status stays stale. That can happen because of an earlier step or state left over from another test. The failure then depends on where the pointer happened to be, not on the explorer's behaviour.

The simplest fix is to move the pointer somewhere else on the canvas first, offset by (20, 20), and then move it to the target. This guarantees a real transition into the point. I keep the offset small so it probably still lands on the canvas. I would rather not touch the widget code to emit status without movement, because the production behaviour is fine. The assertions stay the same: after the move, the status must name both the address and the value.